The page bridge script is assembled in several places, each with its own hardcoded handler name: the app context, the WebKit view setup, and the parse-timing test harness. They can drift apart. The scripts the app context declares should be the only ones the engine injects, and the test harness should reinject exactly those.

Right now the parse-timing path in PageHarness::open strips every user script and re-adds two: the timer, then a fresh platform::bridge_script("murla"). The WebKit engine builds its own bridge in make_view from a local handler_name. build_app_context pushes yet another bridge_script("murla") into page_api_scripts. That makes three copies of the literal, and nothing ties the engine's injected scripts to the ones the context declares. Once the engine injects whatever the app setup hands it, taken from context.page_api_scripts, the harness should rebuild from that same list: the timer first, then the shell's page_api_scripts in order. A hand-built bridge in the harness would miss any script added to the context later.

Order still matters. The timer has to come before the page API scripts so that it sees the bridge's parse. The platform includes also move to desktop/ with the layer rename. The AppContext test should pin down that desktop_setup's page_scripts equals page_api_scripts and that the bridge still defines murlaInvoke.